The settings window can be asked to open on a chosen top-level tab, but there is no way to land on a tab nested inside one, such as "Key / button bindings". Anything that wants to show the bindings directly, for example a screenshot or a jump to that page, ends up on the parent's first sub-tab. A request naming a parent and a sub-tab together, as "Tab/Sub-tab", should open both. The desktop settings window also opens too short to show a useful part of the bindings table, so its default height should be larger.

Today settingsTabItem hands its label to ui::takeRequestedPage against app.settingsRequestedPage. On an exact match it sets ImGuiTabItemFlags_SetSelected, and probably clears the request. The inner "Key / button bindings" tab is a plain BeginTabItem with no flags, so a request can never reach it. A single request string has to pick the outer tab, then the inner one on the frames that follow.

I am making the request string a path. If takeRequestedPage does not match, settingsTabItem checks whether the request begins with the label followed by '/' and has something after it. It needs the length check, requested.size() > length + 1, and requested[length] == '/'. If so, it erases the prefix and the slash, selects the tab, and leaves the rest in place. The inner bindings tab then calls takeRequestedPage with its own label and selects itself when the rest matches. I test the '/' right after the label, not any slash anywhere, because the sub-tab's own label contains " / ". A bare parent name still works as before, and a request like "Tab/" with nothing after it is not taken as a prefix match. This needs strlen, so <cstring> goes in. Changing takeRequestedPage itself would be the other route, but it is shared with other callers, such as the reset-all dialog, which take exact names. Keeping the prefix logic local to the settings tabs is less risky.

For the window, I raise the default from 42 by 30 to 48 by 46 in ui::nextWindow. The work area still caps the size, so small screens are fine. A test should check that "Parent/Key / button bindings" selects both tabs and ends with an empty request. It should also check that a plain parent name still selects the parent only, and that a request for one parent leaves the other parents unselected.